Feeds in encodings other than UTF-8 and Windows-1252 (Latin-1, ASCII) come out garbled. A windows-1251, KOI8-R, Greek, Shift_JIS, GB2312, Big5 or UTF-16 document is read byte for byte, so its titles and descriptions turn into Latin-1 mojibake or break parsing altogether. Such documents should be read as their real characters. The encoding comes from the prolog, else from the charset the response names (on the command line, `--charset NAME`). When that cannot be done, because the name is unknown, the bytes do not fit it, or the name contradicts the bytes, the document should be read as before, and the scan should say why.

Today `BeginPass` takes the raw buffer and picks a `Decoding` mode: `Bytes`, `Utf8` or `Utf8OrWin1252`. `ScanProlog` then uppercases the prolog's encoding and calls `SetTextEncoding`. Anything that is neither UTF-8 nor Windows-1252 ends up read one byte per character. That is harmless for Latin-1 but wrong for Cyrillic or Greek single-byte sets. Multi-byte sets are worse: in Shift_JIS a trail byte can be `{` or `\`, and UTF-16 puts a NUL in every other byte, so the scanner itself is misled.

One option is to add more `Decoding` modes and convert as content is appended. That fixes nothing for Shift_JIS or UTF-16, where the structural scan has already gone wrong. Instead I'll convert the whole buffer to UTF-8 once, before the first pass. I'll do it in a `PrepareText` step guarded by `prepared_`, probably built on the `TranscodeToUtf8` and `ClassifyCharset` helpers in common/charset.h. After that, every later pass scans ordinary UTF-8 and `decoding_` is simply `Utf8`. `textEncoding_` keeps the original, uppercased name, so callers still learn what the document was in, and `Transcoded()` tells them it was converted.

The choice of charset needs care. A UTF-8 byte-order mark means leave the text alone. `FF FE` (but not `FF FE 00 00`) or `FE FF` means "UTF-16", and iconv reads the byte order from the mark. Without a mark, `<\0?\0` and `\0<\0?` mean UTF-16LE and UTF-16BE. In every other case I read the `<?xml` declaration with `ParseAttributes`, then clear `partAttributes_` so the real pass starts clean. If the declaration names no encoding and the default is UTF-8, nothing changes. If a default was set, I use the name exactly as it was given, which is why `SetDefaultEncoding` must also keep the unnormalised spelling. Unknown families, Windows-1252 and literal "UTF-8" are left as they are. Other names for UTF-8, such as "utf8", still go through iconv, which at least validates the bytes.

A declaration can lie, for example "UTF-16" written in an ASCII prolog. For encodings that keep ASCII as ASCII, I'll check that the leading ASCII bytes survive conversion unchanged. That check covers up to 64 bytes, stopping at the first non-ASCII byte or NUL. If they don't survive, I treat it as `InvalidBytes` at offset 0. Any failure is recorded in `trouble_` with the status, the charset as named, and the offset, and the buffer is left untouched. On success I swap in the new buffer and raise `expansionBudget_` to `kExpansionFactor` times the new size, because UTF-8 can be larger than the source.

Several other places need to follow. `ScanProlog` calls `SetTextEncoding` with the prolog's name, which would set the decoding back to that charset's. So after it I force `Utf8` when the document, or the external entity on top of the stack, was converted, hence `TopTranscoded` on `TEntityStack`. `OpenEntity` has to prepare external entities so their own text declarations apply. `PushExternal` switches to `Utf8` for a converted entity; the node still saves the surrounding decoding, which `Pop` presumably puts back. `Clear` resets all the new state. The feed reader should pass `Trouble()` out and turn it into a message saying the feed was read as Windows-1252.

Tests should cover windows-1251, KOI8-R, ISO-8859-5, ISO-8859-7, GB2312, EUC-KR and Big5 text, in attributes as well as content. They also need Shift_JIS where `~` and `\` stay ASCII, ISO-8859-15's euro, UTF-8 under another name, and the response charset used with no prolog or a prolog without an encoding. The declaration must win over the response. An internal entity's value must be converted, and UTF-16 must work with and without a mark. The failure cases are an unknown name, bytes the charset rejects with their offset, and a name the bytes contradict, each read byte for byte as before.